When the design is locked, a DSP page still lets you edit it. Only the module picker greys out. The process panel tool, the command property fields and dragging processes from the list all keep working. Separately, the external RAM load bar on the other pages reads like "000100% EXTRAM" instead of the " 100.00% EXTRAM" form the computing page shows. The lock should stop every edit on every page, while scrolling and viewing still work. The shared load figure should appear in one consistent form.

Today the lock is applied in three places, and all only touch moduleChoice. setUpModuleChoice enables it from isDesignLocked, refreshFromSettings does the same, and ProjectInterface::applyDesignLock loops over the pages calling getModuleChoice().setEnabled. So processPanelTool, commandProperties and the process list ignore the lock. I want one DspEditor::applyDesignLock that enables or disables moduleChoice, processPanelTool and the commandProperties fields together. refreshFromSettings and ProjectInterface's loop will both call it, and setUpModuleChoice stops setting the state itself. I'm disabling only the fields through setFieldsEnabled, not the commandProperties component, and I'm leaving processList enabled, because both still need to scroll. For the list I just repaint it so its rows draw greyed. The drag source description has to return void while the design is locked, and that check belongs in the list contents, which I still need to look at. The Zorvex memory combo also needs to honour the lock alongside its fixed-memory bit.

showSharedExternalLoad builds its text with String(load*100).paddedLeft('0', 6), which gives a different form from the one the page that computed the figure uses. I'll format it with loadFormats[externalRamLoad], so a shared value reads exactly like a local one. Tests should check that a second page's " 0.00% EXTRAM" and " 100.00% EXTRAM" show up unchanged on the first page. They should also check that under the lock the tool, the fields, the memory combo and dragging are disabled, while the list, the viewport, the tab and commandProperties itself stay enabled.